After a draw, the four-word excuse on the main window is only shown on screen. The user cannot put it on the clipboard, so they have to retype it to use it anywhere else. We want a copy action. With a word list focused, Ctrl+C should copy the whole excuse as one line, with the four words separated by single spaces. The keyboard context menu (Shift+F10) should offer a "Copy" item that does the same. Before the first draw there is nothing to copy, so Ctrl+C must leave the clipboard as it was. The end-to-end driver should check all of this.

Right now `run` poses the main window, ticks Fast Refresh, clicks Calculate, and checks that `excuseWords` returns four words that pass `fromTheLists`. Nothing in the driver touches the clipboard. So the new copy behaviour in the application would go untested: Ctrl+C on a word list, and the "Copy" item in the context menu. I want the driver to cover both paths, and also the case where there is nothing to copy yet.

To observe the clipboard I need two small helpers. One reads `CF_UNICODETEXT` and converts it with `narrow`, so it compares directly with what `excuseWords` returns. The other puts a known string on the clipboard. If opening the clipboard fails or there is no text, the reader returns "(nothing)". That value never equals an excuse, so a `waitFor` loop simply retries when another process briefly holds the clipboard open. The writer allocates moveable global memory and copies the text including its terminating null. It then opens, empties, sets and closes the clipboard, and checks the whole sequence with one `expect`. Once `SetClipboardData` succeeds, the system owns the memory, so I don't free it. I also need a `joined` helper that puts single spaces between words, because that is the format the app should produce.

The negative case needs a baseline. Before the first draw I put "kept" on the clipboard and bring the main window to the foreground, waiting until it really is foreground so the keystrokes land there. Then I press Ctrl+C and assert that `waitFor` does not see a change within 500ms. A plain check right after the keypress would pass trivially, before the app had even processed the key. After the fast draw I capture the excuse first, then press Ctrl+C and wait for the clipboard to equal it. Ctrl+C only copies with a word list focused, so after clicking Calculate the focus probably needs to land on one of the lists. I still need to check how the app handles focus there.

Next I reset the clipboard to "kept". That way the menu path has to prove it copies on its own, and it can't pass because of the earlier Ctrl+C. Then I press Shift+F10 and wait for a visible window of the standard menu class "#32768". Finally I press 'C' to choose "Copy" through its mnemonic and expect the excuse on the clipboard again. That ties the menu item to its accelerator letter, so the app's menu text must underline C.